Saving a world document into a different folder from the one its terrain heightmap came from currently writes a copy of the image beside the new document, under a new name such as hm-2.png when that name is taken, and logs the copy. This leaves files nobody asked for in the destination folder. It would even copy whatever a linked "image" points at, including a link to an arbitrary system file. The wanted behaviour: a document saved elsewhere names its image by the image's whole path, writes nothing but itself, and reads back to the same terrain.

Today, when the document is saved beside its image, it keeps the relative name "./hm.png", and that part stays. When it is saved in another folder, the save copies the heightmap into the target folder. If a file of the same name is already there, it picks a fresh name such as hm-2.png and logs "the document names its copy ./hm-2.png". The reopened document then points at the copy. The test that covers this, AnImageBesideTheDocumentIsFoundAndTheDocumentReadsBackWhereverItIsSaved, pins down the copy, the untouched neighbour and the log line.

The copy is the root of the trouble. It puts unrequested files into the user's folder, and it needs its own rules for choosing names. It also copies whatever the image path resolves to. If hm.png beside the document is a link to another file, saving elsewhere would duplicate that file's contents under an image name. The terrain already holds the image by its whole path once opened, since terrainValue("Heightmap.image") equals the absolute path. The simpler outcome is for the saved document to write that whole path and nothing else.

I considered keeping the copy but following only regular files, or refusing links. That still leaves extra files behind and still needs the naming logic. Naming by whole path removes the copying outright, and then a linked file cannot be duplicated at all. The cost is that the saved document depends on the original image staying where it is. The test therefore no longer deletes the first folder before reopening.

For that to read back, the reading side must accept a whole-path image value and give it the same checks as a "./" value. That means rejecting fifos, device links, links to fifos, directories and oversized files. That is where the document-file tests are heading. The save path for the document itself should also refuse read-only targets and non-regular files with a clear reason, so that nothing surprising is written where the user saves.

The rewritten test opens the document by a relative path and saves to a relative path. Even so, the written value must be the absolute image path, and the destination folder must contain exactly world.vrx. A string comparison on the reopened value alone would not prove the terrain really came back. So I add a small terrainHeights helper that samples getTerrainHeight on a grid from 500 to under 8000 in steps of 1500. I compare the samples before saving and after reopening. Between the two, I call restoreTerrainDefaults and startNew so that only the saved document can bring the image back. Otherwise leftover state could make the heights match by accident.

A second test covers the linked case. Copy the document alone into a folder and make hm.png a link to /etc/passwd. On open, the terrain should report exactly one error because that is no image. Saving elsewhere should produce only world.vrx, naming the link's whole path. The renamed first test, ADocumentSavedInAnotherFolderNamesItsImageByItsWholePathAndReadsBackTheSameTerrain, states the new contract. I still need to look at the save code to remove the copy routine, its naming and its log message, and check that no other caller relies on them.